Studies over many recordings misbehave under stops, low descriptor limits and concurrent runs. A second Ctrl-C kills the process outright and leaves temporary files behind. A stop during the early pass over the inputs is not handled cleanly. A stopped study returns 128+signal instead of ending by the signal, as a single run does. With a small `ulimit -n`, workers and buffered files run out of descriptors, and the failure messages do not say why. Two studies, or a merge, aimed at the same `--out` folder silently mix their files. Studies should wind down cleanly, fit the descriptor limit and refuse a folder that is in use.

Today `onStopSignal` calls `requestStop()`, and on a second signal it resets the handler to `SIG_DFL` and re-raises. That kills the process with every `OutputFile` temporary still on disk, including the files waiting in `FlushBehind` for a batched flush. `catchStopSignals()` is installed only after discovery, the name prescan, `checkPairs` and `findCollisions`. A Ctrl-C during the prescan of a large study therefore kills it without any `recordings.tsv`. At the end, a stopped study just returns `128 + sig`. The shell sees an ordinary exit code, not death by SIGINT, which differs from a single run.

I want the second signal to call an `endByInterrupt(sig)` that removes the temporary names before dying. The new test pins this down. It holds 150 open files and 60 committed files waiting in a `CommitGroup`, raises each of SIGINT, SIGTERM and SIGHUP, and checks that the directory is byte-for-byte what it was. I install the handlers right after the merge branch, so the prescan can stop early. Inside `prescan`, `readNames` is skipped once `stopSignal` is set, but the refusals are still filled in so every pair gets a row. I add `SA_RESTART` so that a first signal does not make reads and writes fail with EINTR in the middle of a recording. At the end, `endByStop` flushes stdio, restores the default action, unblocks the signal in case it is masked on this thread, and raises it. The `128 + sig` return stays only as a fallback. Both the normal path and the failure path in the final write go through it.

A stop must not cut off the files that account for the study. A recording that has run to its end should get its log written whole, so its row can say how it ended. The study's merged tables and `recordings.tsv` must be written after `runAll` returns, even when stopped. I use a scoped `WritingThroughStop` guard around both. It probably tells `OutputFile` not to abort on the stop request while it is alive.

Descriptors are the other failure. Each worker opens inputs and outputs, and `FlushBehind` lets up to `kMaxWaiting` (240) files wait, each holding two descriptors. Under a modest `ulimit -n`, opens fail with EMFILE, and the message from the single run only says "Error opening file '...'". I put `jobs` and the flusher's allowance into a `DescriptorBudget` from `fitDescriptors`. `runAll` takes the budget, and `FlushBehind` takes a `maxWaiting` whose batch is clamped to a quarter of it, so a batch is always reachable. `poolSize` warns on stderr when fewer workers run than asked for, quoting the limit. For the remaining failures, `RecordingRun` gains `openError`, and `runPair` appends `openErrorReason`. A log that fails to open goes through `failureLine`, which recognises the open-failure prefix and uses `lastOpenError()`. That matching on the message text is fragile. It is acceptable only because the prefix comes from our own `OutputFile`, and I should check that the wording really matches.

Concurrent studies need a lock on the output folder, and so does `merge`, which writes into the shard folder. `takeFolder` creates a `FolderLock`, which takes the shard flag, probably so that shards of one study can share a folder. It refuses with a clear message when another study holds the lock. When locking itself is impossible, it only warns and carries on, since refusing to run on such filesystems would be worse. For a study, the lock is taken after inputs are validated, so a usage error does not need the lock.

Beyond the signal test, I want tests that the flusher still completes with a `maxWaiting` of 1, and that a tiny descriptor limit shrinks the pool and prints the notice. A second study in a locked folder should write nothing. A stopped study's exit status should be death by the signal, with `recordings.tsv` listing every pair.